Several golden-output test files each carry their own copy of the same helpers. Each has code to lay out a packed bitmap byte by byte with a 40-byte header, code to turn a call's status and result handle into bytes, an FNV-1a digest fold with its start value, and a mode-to-bit-count switch. The copies can drift apart silently, which would make the recorded digests mean different things in different files. I want the colour-mode output test to use one shared version of each helper. Every recorded digest and assertion must stay exactly as it is.

Right now the colour-mode output test builds each source itself. It sizes a vector to the 40-byte info header plus four bytes per table entry, then writes the header fields with a local PutU32. The header holds the size, width, height, one plane, the bit count, the compression (kRunLength8 or 0), the body size, pixels per metre of 3780 by 2835, and the colours-used count (non-zero only for a short table). It fills the table entries in place at offset kInfoHeaderBytes, appends the body, and copies the result into a GHND global handle. Outcome packs the 4-byte status and then the whole result handle. Fold is FNV-1a from 0xCBF29CE484222325. BitsOfMode maps 14 to 1, 15 to 4, 18 to 24 and everything else to 8. The filter output test and the colour-mode acceptance test hold the same pieces almost word for word.

The shared test support already has MakeDib and ScopedHandle, so it is the natural home for these helpers. I'll add a RawDib struct with bits, width, height, compression, colours_used, a table and a body. MakeRawDib lays it out and returns the handle. I'll also add CallOutcome, FoldDigest, kDigestStart and BitsOfColourMode. MakeDib isn't a fit here, because it generates pixels from a function. These tests need sources a builder can't make: short tables, a reserved byte of 0x11, run-length-coded bodies and junk in the row padding. A plain description of the bytes is the only honest form for that.

The main risk is the digests. They hash the exact output, and the output could depend on any header byte. So MakeRawDib has to write exactly what the local code wrote. The old code set dib[12] = 1 and dib[14] = bits as single bytes in a zeroed buffer. Writing those as 16-bit little-endian values gives the same bytes, because bits is at most 24. The body size has to come from body.size(), and the pixels-per-metre values must stay the same, even though the comment notes they aren't carried into a packed result. The table should sit between the header and the body, with the body appended last, as before.

The table fill changes a little. The loop used to point into the combined buffer at kInfoHeaderBytes + 4*i. Now it writes into dib.table, which I'll size to 4 * entries before the loop runs. The ramp step (255, 17 or 1 by depth) and the colour formulas stay the same. The colours_used field keeps the rule that a short table sets entries and every other table sets 0. run_length still selects kRunLength8 for compression. Once these edits are done, kInfoHeaderBytes, PutU32, Fold, BitsOfMode and the <cstring> include have no users, so they go. kRunLength8 stays because it is still used.

The other users need the same treatment. The filter output test has an identical MakeSource layout, Outcome and Fold. The colour-mode acceptance test uses BitsOfMode to decide which modes are accepted at each bit count, and it should call BitsOfColourMode instead. Leaving any of these copies behind would defeat the purpose. The shared source file also needs <cstring> and the PutU16 and PutU32 helpers. It probably already has them for MakeDib, but I should check.

No new test is needed. The existing ones are the check. EveryConversionKeepsItsBytes still has to produce each recorded digest per case, starting from kDigestStart and folding every source's outcome. RunLengthSourcesGiveThePlainSourcesResults still has to match coded sources against plain ones for the 8-bit modes. If a header byte the output depends on, a table offset or the outcome layout moved, those digests would change. So an unchanged pass across all of kCases is the evidence that the shared helpers reproduce the old bytes that reach the results.